In the strategic map window, typing a value a list cell refuses (say "ten" in a map's X column) and pressing Return or keypad Enter shows a message and keeps the old value. But the user's text and the editor are lost, so they have to find the cell and reopen it to fix the entry. Return and Enter should keep the editor open on that cell, holding the rejected text and the keyboard focus, as the other keyboard exits already do.

Once a valid value is entered, Return or Enter should save it and hand the keyboard back to the list.

The window test currently checks a refused cell edit only through the editCell helper. It types "ten" and confirms that the cell still reads "10", that one message appears, and that the title is not marked as changed. It says nothing about the editor afterwards. The open-edit tests already cover Alt, Alt+F, Tab and Shift+Tab on refused text and expect the editor to stay on its cell with the keyboard. Return and keypad Enter are not covered, and they are the keys a user most likely presses after typing a value. So the commit path for those keys probably closes the editor regardless of whether the value was accepted. It needs to get the same refusal handling as the other exits.

I will add Return and keypad Enter to the list of refused-text exits, with the same expectations: editor still open, text unchanged, no question asked. On the accepted side, each key should write the cell, mark it bold, end the edit and leave focus on the ListBox.

In this window test I will drive the real editor instead of going through editCell. I activate the window, focus the list, call editCell(0, MapCol::X), take the QLineEdit from the focus widget, type "ten" and press Return. Then I check that the cell is still "10", that there is one message, that the focused QLineEdit still shows "ten", and that openEdit() points at MapCol::X. Next I type "11" in the same editor and press Return. The edit should end, the cell should become "11", the title should be marked, and the message count should stay at one, so no second message is raised on success.